The zoom/focus panel offers choices the lens cannot use right now. Family 0x20 lenses show a high-speed zoom button even though they lack high speed. Manual focus stays selectable while a zoom cue is held. Both should appear greyed out so users cannot pick them.

Today the panel logic can only enable or disable a whole control, not one button of a radio group or one list entry. So the speed groups always offer their first button, high speed, and the focus-mode cue always offers Manual. In readZoom I know the family through lens::oldFamily(context().model). For 0x20 I want to grey item 0 of both C::kSpeed and C::kSpeedSlow. Disabling the whole speed control would also block the speeds that do work. For the cue, holdZoomCue sets cueHold_ and starts kZoomCueTimer. I disable the FocusMode::Manual entry there and enable it again where the timer case clears cueHold_.

This needs a per-item enable call on PanelView. PanelDialog has to handle both cases: radio buttons directly, and combo entries through the QStandardItemModel item. FakePanelView should record the call and report "enabled" when it was never set. Tests should pin down three things: on a 0x20 model item 0 is greyed in both speed groups, other families never get the call, and Manual is greyed during the hold and restored when the timer fires.